Two kiosk tests that depend on a shell ignoring or trapping SIGTERM are flaky. They send SIGTERM right after the program starts, sometimes before the shell has installed its trap, so the program dies early and the test fails for reasons unrelated to the kiosk. The tests should only exercise kiosk behaviour once the program is ready to handle the signal the way the test intends.

In SigtermWithTheXServerGoneEndsTheKioskWhenItsProgramEnds, the program is a shell that runs "trap '' TERM" and then execs sleep. The test takes programPid() and kills the server, upon which the kiosk sends SIGTERM to the program, and then sends SIGTERM to the kiosk. Nothing makes sure the shell has reached its trap first. If it hasn't, SIGTERM ends it and the test sees the wrong outcome. In WhileTheKioskWaitsForWhatItsStoppedProgramLeftBehindWindowsAre…, the shell's TERM trap starts a background sleep and exits. A SIGTERM that arrives before the trap is set just kills the shell, so no orphan is left for the test to find.

I want to wait on an observable sign of readiness rather than sleep for a fixed time. For the first test, the exec means /proc/<pid>/comm reads "sleep\n" once the shell has replaced itself, and by then the ignore disposition carries across the exec. For the second, the shell sets its trap before its loop forks the first sleep, so a non-empty childrenOf(program) means the trap is in place. Both waits use waitUntil with a 10s bound and ASSERT_TRUE, so a stuck startup fails clearly instead of hanging.